Tree deletion still works path by path: attributes are reset by name, files and directories are removed by name, and an entry that another process holds open lingers until that process lets go. That makes deletions slow to show and open to names changing underneath. Each entry should instead be deleted through the handle already opened for it. Where the platform allows, it should vanish at once whoever else holds it. Windows 7 and 8.1, FAT and network volumes, and Wine 8 lack that, and deletion must still work there. A read-only file must not block deletion, and a failed deletion must leave its attributes as they were.

Today the only disposition this file knows is the classic one. DisposeOf sets FileDispositionInformation with a boolean through NtSetInformationFile and passes the answer to Told. The entry then goes only when its last handle closes, and read-only files have to be cleared beforehand by path. I want one routine that takes an entry's open handle and its known attributes and deletes it by the best means the volume offers.

The best means is the Ex disposition class, 64, carrying one ULONG of flags. Delete plus POSIX semantics removes the name as soon as our handle closes. Adding the ignore-read-only flag means a read-only file needs no attribute change at all. Not every volume has these. Before Windows 10 1809 the read-only flag is unknown, before 1607 the whole class is, and FAT, network volumes and Wine answer with various "not here" statuses. A version check would be wrong, because a new Windows still lacks POSIX deletion on FAT. So I ask and learn instead. The richest way that works is remembered in a small per-volume memory, keyed by the serial number from GetFileInformationByHandle. When the volume changes, the memory is reset, so a network share does not downgrade the local disk. If that query fails, the memory is left as it is.

The fallback order matters. An invalid-parameter answer to the ignore-read-only form means only that flag is unknown, so I step down to plain POSIX. Not-implemented, invalid-info-class, invalid-device-request or not-supported answers to either Ex form, or invalid-parameter to plain POSIX, mean the class is unusable, so I go to classic. Any other answer is the entry's own refusal, such as cannot-delete or directory-not-empty. That one goes through Told and ends the loop without changing the remembered way. The loop cannot run forever, because each retry moves strictly toward classic, and classic always returns.

Read-only handling applies only to files, since a directory's read-only bit does not block its removal. Unless the way in use ignores read-only, I clear the bit through the handle with SetFileInformationByHandle and FileBasicInfo. The times stay zero, which leaves them untouched. Zero attributes would also mean "leave unchanged", so an empty set becomes FILE_ATTRIBUTE_NORMAL. If the disposition then fails, I put the original attributes back, so a refused entry keeps its read-only bit. I also need to check that the opener asks for write-attributes access alongside DELETE, or the clearing quietly fails.

Elsewhere, the path-based calls this replaces (DeleteFileW, SetFileAttributesW, RemoveDirectoryW) drop out of the simulation. The simulated NtSetInformationFile needs to understand class 64 and its flags. It also needs a switchable per-world support setting: a refusal status for the class, and whether the read-only flag is understood. Its call log should name the entry, so that order can be checked by name.

The tests should pin down several things: deepest-first order recorded as disposition calls per entry; attribute resets only for read-only files; the fallback chain from ignore-read-only to POSIX to classic under each staged answer; attributes restored after a refused deletion; and the remembered way resetting when the volume serial changes.